The watchlist sources reuse the same file-local helper and constant names across files. The stock list cell and the index tile each define their own label-making helper under the same name, and two screens each define the same cell-identifier constant. This gets in the way when several of these files end up in one translation unit, as a combined or unity build does. Each file-local name should be unique within the module, with no change to how cells and tiles look or behave.

In StockListCell's source, a helper named makeLabel lives in an anonymous namespace inside namespace watchlist. It takes a parent view, a QFont and a Qt::Alignment, and the constructor uses it to build the name, code, price and price-rate labels. IndexTileView's source has its own makeLabel in the same namespace layout, but that one takes an int size and uses qvnAdaptFontWithSize. Separately, StockEditScreen and StockSearchScreen each define kCellId. Anonymous namespaces only keep names apart between translation units. Once these files share one unit, the duplicate kCellId is probably a redefinition, and the two makeLabel overloads sit side by side and are easy to confuse.

I considered moving the two helpers into one shared header. They do different things, though: one uses a caller-supplied font and alignment, the other builds its font from a size. A merge would add coupling for little benefit. Excluding these files from combined builds would only hide the problem. Renaming is the smallest fix. I'm using makeRowLabel here, makeTileLabel in the tile, and kEditCellId and kSearchCellId in the screens. The string values, fonts and alignments stay exactly as they are. The check is that the module compiles with these files combined and that the cells look the same. Other files in the module should probably be reviewed for similar clashes.